The face character's speech balloon always shows its original text, even when the player runs in another language. The balloon should show the text in the player's language and still fit inside the balloon. In the C locale, or when no translation exists, it should look exactly as it does today.

Right now TFaceActor keeps a single BalloonText string. BalloonTextX centres it in the 128-pixel balloon on the assumption that the font is 8 pixels wide per byte of the double-byte encoding. That works for the untranslated text, but a translated string has a different length and probably a different encoding, so the byte-width rule will not centre it and may let it spill past the balloon edge. I plan a ShownBalloonText accessor that returns the translation, or BalloonText itself when there is none, so the C locale stays exactly as it is. Translated text will go through a separate private drawing path, DrawTranslatedBalloonText. It does not reuse the fixed-width centring. It shrinks the font until the text fits.

Searching for the size on every frame would be wasteful. So I cache FittedText and FittedHeight, the largest font height at which that text fits the balloon, and search again only when the shown text changes. The draw routine and BalloonTextX's callers still need a look. Tests should pin down that ShownBalloonText equals BalloonText in the C locale, that the untranslated drawing path is unchanged, and that a long translation comes out at a height that fits inside the 128-pixel width.